The helper that finds a file the way the disk spells its name, ignoring case, sits with the case-writing code. The viewer, the save dialog and the tests all use it, so they depend on that file for a general path concern. It should be available as a shared path facility that any caller can use.

Today this file holds a private helper, en_disco. It splits a path with QFileInfo and hands the folder and file name to platform_qt::resolve_path. The file also exports ruta_en_disco, which wraps that helper and falls back to the path as given when platform::PathError is thrown. escribe_caso calls en_disco directly so that the error reaches its own catch. VisorArchivos::muestra, GuardadoCaso::guarda_con_aviso and the run-window tests reach ruta_en_disco through the case-writing header. Of them only GuardadoCaso writes a case; from ruta_en_disco they only want the disk's spelling of a name.

I'll move both pieces into the platform_qt path module. One throws PathError; the other falls back to the path unchanged. escribe_caso keeps the throwing variant, because its failure message depends on the error. The callers switch to platform_qt::ruta_en_disco and include disk_path.h. The header comment here shrinks to describe only case writing. A test should pin three things: "he5.min" finds an existing "he5.MIN"; a new name keeps its spelling; a name that would leave its folder comes back unchanged from ruta_en_disco.